The command-line controller tool accepts a password option, but a password containing characters the controller cannot hold as single bytes is only converted at load time, after connecting. Such characters are probably altered or dropped without any warning, so the load fails for no visible reason. The tool should reject an unrepresentable password up front, with a clear usage message, before it contacts the controller.

Right now Run copies the option into FPassword as a QString and records FPasswordSet right after reading the output path. The conversion to controller bytes only happens in Load, via TPasswordField::ToSingleBytes, just before the password is placed in session.Passwords().EnteredPassword. That is the wrong place. By then the tool has already connected, and the conversion has no way to report failure, so a bad character just becomes a bad password. I could keep the QString and check it inside Load. But that still fails after connecting, and it turns a user input mistake into a load error instead of a usage error. So I convert in Run and store the result. FPassword becomes a QByteArray holding single bytes, as the controller holds it, and Load assigns it directly.

ToSingleBytes needs to return an optional and fill in a problem string, so it and any other callers need a look. I place the conversion after the per-command option check. That way, passing the password to a command it does not apply to still reports "does not apply" rather than an encoding complaint. An empty password still counts as set. Tests should check three things. A password with a wide character ends in a usage error before any connection. A representable password reaches EnteredPassword unchanged. Misplacing the option still gives the applicability message.